The fake phone system that tests run against serves every call recording channel as the same short 330 Hz tone. A test can't tell which channel is playing or how long it lasts. Each channel should sound distinct and have its own length. Tests also need a way to set how many calls the history returns per page, so they can exercise paging.

Right now the recordings route finds the call by id and checks that the requested channel is in the record's "recordings" list. On a match it returns makeWav(800, 330.0), whatever the channel is. So "mixed", "in" and "out" all come back as identical audio, and a test that plays one can't confirm it got the right one. I'll add a static recordingAudio(channel) that maps each channel to its own tone and length: "mixed" gets 6 s at 330, "in" 5 s at 550, "out" 4 s at 880. Any other channel gets nullopt and falls through to the 404. I'll put the tones in public constants kMixedTone, kInTone and kOutTone so tests can assert against them rather than repeat literals.

For paging, POST /admin/history should accept an optional integer "pageSize" and store it into the history fixture. The history handler probably reads it from there, but that needs a check. I'll document both in the header comment. Tests should cover each channel's tone and duration, the 404 for an unknown or unlisted channel, and a pageSize set through the admin call producing nextOffset.